Destroying a Sequencer while another thread holds a pointer locked from its weak handle can hang when listener calls are also in progress. The destructor's wait for those holders is not seen by the other waits, so a listener removal that closes the cycle never gives up. Destroying it on the very thread that holds such a pointer just waits forever. Removing a node's listener from the GUI thread while the loop deletes that node can hang in the same way. These cases should finish, or, for the self-wait, fail at once with a message that says what to do.

Today weakHandle() hands out a std::weak_ptr<Sequencer>. The destructor waits until no shared_ptr locked from it is still held, which the existing loop test observes through use_count() falling back to 1. That wait is a count and nothing more. It names no thread, so the register behind util::WaitCondition cannot tell who the destructor is waiting for. Every other wait in the class is meant to be the library's and known to the others, and this one is not.

Here is a concrete cycle. A redraw listener, running on the loop, removes a mouse cursor listener. That cursor listener is being called on the GUI thread from the program's own setMouseCursor(), and it destroys the sequencer. The destructor waits for a worker that has locked the handle. The worker is removing the redraw listener, so it waits for that listener's call to end. Each thread waits on the next, and none of the waits can see the whole loop, so nothing gives up. I want the handle to become its own type that records which threads hold a locked pointer, so the destructor's wait names them. Then the removal inside the redraw listener sees the cycle and gives up. The worker's removal is made outside every listener call, so it must not be the one to give up. It returns only after the redraw listener's call has ended. The WaitCondition tests pin that rule down separately: the wait inside a call that may give up breaks the cycle, and the wait outside every call leaves it alone.

Knowing the holders also covers the degenerate case. If the thread running the destructor is itself one of the holders, the wait could only ever wait for itself. Rather than hang, the destructor should refuse with "holds a pointer locked from its weak handle; let go of it first". A death test with the threadsafe style checks that. I prefer this to keeping the weak_ptr and polling with a timeout, because a timeout would turn a real deadlock into a flaky delay and still say nothing about the cause.

The node side has a similar trap. A pass on the loop tells a node's animation listeners. The GUI thread removes the first listener during its call, and that removal's wait serves queued calls. One queued call locks the scene, so it waits for the pass. The pass's second listener then deletes the node. If destroying the node's listener list waited for the removal in progress, the loop would wait on the GUI thread while the GUI thread waits on the loop. So the list's destruction should wait for no removal, and the pending removal has to cope with its list going away. A second test nests this inside a queued removal from another node, whose listener deletes the first node. That queued removal has no destruction to wait for. It must still wait until the listener's call ends, and its test checks that it does not return early.

Other parts move along with this. The class comment should say the destructor waits for the threads holding a pointer, and the destructor's comment that it must never run on a thread holding one. The loop yields before each pass while routed events wait for the scene lock. The existing weak-handle test switches from use_count() to checking that lock() comes back empty once the handle is closed, and that a default handle locks to nothing.

The tests use atomics and yields to force exactly one interleaving, each under a Watchdog so a regression fails instead of hanging. They check that the queued change did get the scene, that the sequencer is gone, and that the worker's removal ended only after the redraw listener's call. Deferred deletes are flushed at the end so the canvas does not outlive the test.